Loading at startup is too slow. The splash screen redraws the progress bar for every file loaded, and each present waits for the display, so hundreds of small files turn the load into several seconds. The load should finish quickly, with the bar still moving and every file still counted. A launch that asks to open the map should go to the map after the splash, not to the main menu.

Today `reportLoadProgress` runs `beginScene`, `drawLoadScreen` and `endScene` on every report while `shell.loadRequested` is set. If each present blocks on the display, the load can take no less than one frame per file. Startup is about to load more: scenery, menus, cursor pictures and the map media, all of them many small resources, so the cost will only grow. I will keep the counting exactly as it is and gate only the redraw on a per-frame check, `loadRedrawDue`, from the platform pacing code. I will not turn vsync off during loading, because that touches the device state for a side issue. I will not report only every Nth file either, because the cost depends on the frame rate, not on the number of files. I need to check that the helper shows the first and last reports, or at least that the finished screen is drawn, so the bar does not stop early.

In `finishFade`, when `launchOptions.openMap` is set, I try `openLaunchMap`. If that fails, for example because there is no profile or the map cannot open, it falls back to "main" or "newprofile" as before. A test start still goes straight to its level ahead of both. A test should confirm that the progress count matches the number of files reported while the number of redraws stays bounded by elapsed frames, and that the map fallback works.